The work screens each build their command bar by hand. The instructors screen and the jobs screen carry near-identical code for it: the panel, the buttons, the position label, the close button and the separator line. Every change to how the bar looks or behaves has to be made in several places and can drift between screens. I want the bar assembled in one shared place, with each screen only stating its own commands. The buttons, order, hints, colours and actions must stay as they are. That includes the Trova and Scadenze buttons, which call optional hooks only when those hooks are set.

Today `TfrmIstruttori::buildCommands` does everything itself. It creates a `QVBoxLayout` on `content()` with margins of 10, 6, 10, 6 and a `panComandi` widget that clears the hint. It walks a local `Cmd` table whose actions are pointers to members of `TfrmIstruttori`. An entry with a null name becomes the position label. After the loop it adds a stretch and wires `cmdEsci` to `close`. It wires `cmdTrova` and `cmdScaduti` separately, through lambdas that call `openFind` or `openExpiring` only if they are set. Finally it appends a sunken horizontal line. The jobs screen has the same loop and the same tail. Its only difference is that the outer layout is made in its constructor rather than in `buildCommands`.

The root issue is that the command entry type is local to each screen, and its action is a pointer to a member of that screen's own class. That stops any shared builder from taking the table. So I am moving the builder into `CardScreen` as `buildCommandBar`, taking a vector of `Command` whose action is a `std::function<void()>`. Each entry can then be a lambda: `[this] { newCard(); }` for the ordinary navigation and save actions, and an empty function for buttons with nothing wired yet. I could have kept member pointers by templating the builder on the derived class. A plain function object is simpler, though, and it lets the hook-based buttons sit in the table as well. Their connections stop being bolted on afterwards through `findChild`.

The hooks need care. The old lambdas read `openFind` and `openExpiring` at click time. A caller that sets a hook after the screen is built therefore still gets called. If I copied the `std::function` into the table, I would freeze whatever it held at construction, probably an empty function, and the button would never work. So I am adding a small local `hooked` helper. It takes the hook member by reference and returns a lambda that captures `this` and that reference, then checks and calls the hook on each click. The reference points at a data member, so it lives as long as the screen does.

Layout ownership is the other edge. This screen has no layout on `content()` before `buildCommands`, while the jobs screen makes one in its constructor. The shared builder should reuse an existing `QVBoxLayout` if there is one and otherwise create it with the same margins. That lets both screens, and the jobs constructor, stop making the layout themselves. Close wiring also moves into the builder. It should look for `cmdEsci` inside the bar, and only if the button exists, so a screen without an exit button does not connect a null pointer. Glyph text goes through `fromUtf8` rather than `QLatin1String`. All the glyphs here are ASCII, so they render the same.

Besides this file, `CardScreen`'s header needs the `Command` struct and the `buildCommandBar` declaration, along with `<functional>` and `<QColor>`. Its source needs the layout and tool-button includes. The jobs screen gets the same treatment with its own entries, including Duplica and Incompleti. Any other screen still building its bar by hand probably needs a look.

A test should build the instructors screen and check the buttons' object names in order, with the position label between Indietro and Avanti. It should check that the bar is followed by the separator and that the content margins are 10, 6, 10, 6. Clicking Esci should close the screen. Clicking Trova or Scadenze with no hook set should do nothing. After assigning `openFind` or `openExpiring` post-construction, the same click should call the hook with the screen.